Building the document model copies every element name, attribute name, attribute value and text run into the record stream as NUL-terminated strings, even though almost all of that text already sits unchanged in the input the parser keeps. For large documents this doubles memory and costs time on every parse. The document should refer to the kept input where it can and carry bytes only when it must. Everything that reads names, values, counts and text back out of the model has to keep returning exactly the same results through the parser's public calls.

Right now the parser's read side knows the raw record layout. To count attributes it reads a 32-bit word at a fixed offset off the element (`kAttrCount`). For the in-scope namespace count it reads `kNsInScope`. It takes an attribute's local name as the NUL-terminated string at `kAttrFixed` and the value as the next string after it (`NextString`). Those accesses are spread through `StepRelative`, `AttrCount`, `AttrName`, `AttrValue`, `Attr` and `NamespaceCount`. They all depend on strings being copied inline into each record.

The document format is changing. Names, values and text become string references, each an offset plus a length. They point into the bound input, or into bytes the record carries when the length's `kInStream` bit is set. The two separate count words fold into one `kCounts` word: declarations in scope in the low half, attributes in the high half. After that, `U32(e + kAttrCount)` and `String(a + kAttrFixed)` are simply wrong. The offsets no longer exist, and there is no NUL-terminated string there to read. I could rewrite each call site to decode the packed word and resolve the reference by hand. That would spread the new encoding across the parser, though, and the count tool already wants the same thing. So the decoding belongs in the document, behind small accessors: `AttrCountOf` and `NsInScopeOf` for an element, and `AttrLocal` and `AttrValue` for an attribute record. Callers stop caring whether the bytes come from the input or the stream.

In this file the change is mechanical. Every raw read of those fields goes through the accessors, and control flow stays as it is. The attribute walk in `StepRelative` still loops while `k < attrs` and the record is `kAttribute`, advancing by `RecordEnd`. The namespace prefix is still read through `U32(a + kAttrNamespace)` and `NsPrefix`, since namespace records keep their NUL-terminated strings. `AttrCount` and `NamespaceCount` still return the live `attrCount_` and `declCount_` while inside a start element and 0 when there is no cursor element. Elsewhere, tag writing now fills an `ElementStart` and hands over the qualified name from the input. Text is kept as an input run when possible, and the count tool switches to `AttrValue(pos)`. I still need to check the remaining readers, especially element local names and text, for any leftover use of `kTextRec` or `kElementFixed` strings.

There are edge cases to keep in mind. Attribute values with decoded entities can't be input references, so `AttrValue` has to handle the in-stream branch. When the document is not bound to input, everything is carried. The packed counts rely on both being at most 256, which the format comment states.

Tests should pin down a few behaviours. Attribute name and value lookups, both by index and by name (including prefixed and case-insensitive matches), should return the same strings as before. Values containing entity references should come back decoded. Predicate steps like `[@name='value']` should still select the right sibling. Attribute and namespace counts on the cursor element should be correct, both for elements with declarations and attributes and for documents parsed without a bound input.